When "save all blocks to library" cannot store some blocks, the warning lists which blocks were left out and why, but says nothing about the rest. The user cannot tell whether the other blocks were saved or the whole save failed. The warning should also say how many other blocks were saved.

saveAllBlocksToLibrary walks the preset grid with PresetGridIterator. For each block it tries to store an entry in the library. When storing fails it removes the entry and adds "could not be stored" to `unsaved`. Other skip reasons probably add their own lines further up the loop. At the end, if anything went unsaved, it builds a message listing each reason and passes it to UserNotifier::warn. Nothing counts the successes, so the warning only ever describes what went wrong. I'll keep a `saved` counter and increment it only in the branch where the store succeeded. That way blocks skipped earlier in the loop are not counted, though I still need to check that those paths really leave the iteration before reaching that point.

The line is appended only when `written` is true. When the write fails, the user has already been warned about what could not be kept, and a count would be misleading. The wording says "other" because the failures are listed just above it. Zero, one and many each get their own sentence so the grammar stays right. A test should cover a mix of stored and failed blocks and check for "1 other block was saved." and for the plural form. It should check "No other block was saved." when nothing succeeded, and that no count line appears when `written` is false.